The 48 kHz fallback sample rate, used when a host supplies a rate that is not positive or not finite, is defined separately in several places: the crossover, the processor, the editor and the content view. Make it one shared definition, so every component always agrees on the fallback and a future change cannot leave them out of step.

Right now the crossover header initialises its sampleRate member to a literal 48000.0. Its .cpp has its own defaultSampleRate constant, which prepare uses when the incoming rate is non-finite or not positive. The processor .cpp and the editor each keep a private anonymous-namespace fallbackSampleRate. The content view and the processor header hard-code 48000.0. Latency display in the editor and content divides by this rate, so if one copy drifts the shown milliseconds disagree with the crossover's sizing. I'll put a single constexpr in a small header in namespace qm and include it wherever it's needed. The crossover's header and .cpp live inside qm, so they can use the name unqualified. The processor, editor and content files qualify it as qm::fallbackSampleRate.

The doc comment on prepare should name the constant instead of the number. Behaviour shouldn't change: the value stays 48000 and all the conditions stay the same. The editor and content still fall back only when the rate is not greater than 0.0, without a finiteness check. A test should pin down that prepare with NaN, infinity, zero or a negative rate produces the same latency as preparing at the fallback rate.